The test files copy the same small helpers. A sorted directory listing and a run-in-a-forked-child wrapper are each defined in more than one place. The loop that waits for a writer's hidden ".big.txt." temporary, then sends SIGTERM and reaps the child, is also copied, and the copies already differ in how long they keep polling. These should live once, next to the other test support utilities, so every test shares them and waits the same generous time. A slow machine should not make a signal test fail just because one copy gives up sooner.

Right now this test file has its own anonymous-namespace `listing` (the sorted filenames in a directory) and `in_child` (fork, run the body, return its exit status or 128 plus the signal). The properties test file carries identical copies of both. Each file also has an inline loop in its "signal on another thread" or "holds back termination" test. The loop scans `listing` for a name starting with ".big.txt.", sleeps 100 µs between tries, then kills the child with SIGTERM and waits for it. Here the loop allows 50000 tries. The other file allows 20000, about 2 s of sleeping against 5 s. That drift is what copying invites.

My plan is to move `listing` and `in_child` into the `test_support` namespace as inline or template functions, and have both files pull them in with using-declarations. That keeps the call sites unchanged. I'll also add one helper that polls a directory for an entry with a given prefix, signals the child, reaps it, and returns the pair of "seen" and the raw wait status. Both callers already check `WIFSIGNALED` and `WTERMSIG` on the raw status, so returning it unchanged keeps their assertions as they are. I'll set the budget to 50000 tries at 200 µs, roughly ten seconds, to cover the slower case. A shared fixture class would also work, but these tests build their children differently, so a free function fits better. The support header then needs `<sys/wait.h>`, `<unistd.h>`, `<algorithm>`, `<csignal>` and `<utility>`.

In this file, once the loop goes, `in_child` only served the staged_file termination-signals test. That test raises SIGINT, SIGTERM, SIGHUP and SIGXFSZ in a child, and also forces SIGXFSZ with an `RLIMIT_FSIZE` of 1000 bytes and a 4000-byte write. I'm taking it out of this file along with the `<sys/resource.h>` include it alone needed, so only `listing` is imported here. Its coverage still needs a look: it probably belongs with the other staged_file signal tests, and I must make sure it still runs somewhere and isn't just dropped.

Edge cases for the helper: it must signal and reap even when the entry never shows up, so a stuck child can't hang the suite. Callers still assert `seen` to catch that case. Matching is on the prefix only, since the temporary name carries a suffix. For tests, the existing assertions should hold unchanged. The child should die by SIGTERM, and afterwards no dot-prefixed file should remain here, while the properties test should list exactly "big.txt".